The font read-ahead helper is named after fontconfig, yet the code that relies on it (the main window, the text fitting, startup and the panel test) only cares that fonts are read early. It should carry a neutral name so readers don't think it is fontconfig-only.

Today `main` calls `FontConfigPreload::start()` once the locale and environment are set. It also waits on it through a `qScopeGuard` at exit. `VantrelBrand::fitTextToWidth` calls `wait()` before measuring. In the `frmMain` constructor, `reading()` decides whether `Label1` is fitted at once or later, when the window is about to show. None of these callers depend on fontconfig; they only need the fonts to be known. So the name promises something narrower than what they use, which is probably why it reads oddly, and I want it to say what it does.

I am renaming it to `FontPreload` and keeping `start`, `wait` and `reading` unchanged, so behaviour does not move. I could leave a namespace alias for the old name, but two names for one thing would invite drift, so every include and call moves together: `frmMain`, `VantrelBrand`, `main` and the `tst_panel` case, plus the constructor's comment that points at the header. The header and its source file get the new name, and the build lists still need a look. The existing `aboutLineFittedWhenFontsReadAhead` test already pins the behaviour. After `show()`, `reading()` must be false and `Label1`'s font must match the one fitted at once, below 16 points. It only needs to compile and pass under the new name.